The study list paints the dialogs' grey banded background itself, and the rules for it (band edges, the grey of each band, the fill direction) live only in its own file. Other dialogs that should have the same background cannot use that code and would have to copy it, so the backgrounds could drift apart. I want one shared routine that paints this background. The study list should use it and still look exactly as it does now, pixel for pixel, for every band count and direction.

Today CStudyList::PaintGradient does all the work. It returns early for a null painter, a null rect, or m_nGradientBands <= 0. It stacks bands from the top when m_nGradientDirection is 0 or 1 and from the left otherwise. It puts band ends at MulDiv(i + 1, extent, bands) and fills band i with the grey max(0, 127 - i / 2). Here MulDiv is a private helper in this file's anonymous namespace that rounds halves away from zero and returns 0 for a zero divisor. Nothing in this is specific to the study list, but none of it can be reached from outside the file.

I will move it into the gradient-bar module as a free function. It takes a QPainter reference, a RECT, a band count and a direction, and the header gets only a forward declaration of QPainter. I am not making it a CGradientBar member: that class paints a two-colour column gradient in its own widget, while this background is painted by dialogs onto their own surfaces. MulDiv goes with it into that file's anonymous namespace. That keeps it out of the way of any other MulDiv, and the study list file no longer needs its copy. The null checks stay in PaintGradient, because the shared function takes references. I write the grey as (255 - i) / 2, which matches how the doc comment describes it. It gives the same value as 127 - i / 2 for every i up to 255, and past that both are clamped to 0, so the output does not change. I still need to check that the new file includes <algorithm> for std::max.

A test should cover the band edges for an extent that does not divide evenly, band 0 at 127, the last of 236 bands at 10, vertical versus horizontal stacking for directions 0, 1 and others, and no painting when bands is 0 or less.